Every judged message currently crosses to the UI thread as its own post. When a fetch brings in many messages, the UI receives a flood of single-verdict calls and redraws once per message. Verdicts should reach the UI in groups, oldest first. Each group should arrive before the tagged note or fetch result that follows those verdicts, so the status still reads in order.

Right now the engine's proxyEvents.verdict handler posts one closure per message to ui_, and EngineEvents exposes a per-message verdict callback taking an account and a Verdict. A large fetch therefore means one UI hop per message, and the Win32 status updates each time. The lamps already avoid this through LampPoster, which collects changes on the io_context and hands them over in bulk. I'll follow that pattern with a VerdictPoster member owned by the engine, built on io_. Its callback receives a vector of AccountVerdict and posts it to the UI only when events_.verdicts is set. The callback in EngineEvents becomes verdicts, taking a const vector. I'm replacing the callback outright rather than keeping both, so no caller is left with two ways to receive verdicts.

Ordering is the subtle part. A tagged note or a fetchEnded must not overtake the verdicts that came before it, so both handlers flush the poster before posting. I also need to check the poster's timing and how it behaves when a flush finds nothing pending. Callers have to change: the console runner and the Win32 status both loop over the group, and the engine tests collect verdicts from each batch. A test should check that every verdict arrives exactly once, in order, with the right account, and that no verdict ever lands after a later tagged note or fetch result.